When the console stops while a notification is still being delivered, that delivery is neither finished nor recorded. A command keeps running and a webhook request is left hanging. On shutdown, deliveries should get a bounded wait. Any that are still unfinished should then be ended and journalled as undeliverable, so that no failure goes unreported.

Today the Notifier knows only how many deliveries are under way: `underWay_` is a plain count that `track` bumps and the finished handler decrements, emitting `idle` when it reaches zero. A count cannot reach any delivery, so nothing can end the ones still running at shutdown. I'm replacing it with a hash keyed by the delivery object. Each entry holds a callable that calls that delivery's own `giveUp`. `isBusy` becomes non-emptiness, and the finished handler removes its own entry. Storing a std::function keeps the Notifier free of the two delivery types, since `track` is a template over them.

`giveUp` must iterate over a copy of the hash. Each stop emits `finished` synchronously, and that removes the entry mid-loop. The journal record it produces should carry the notification's real trigger, not the hard-coded `Schedule`. Both delivery kinds need a `giveUp` that emits `finished` at most once. For webhooks that means stopping the retry timer and aborting the reply. For commands it means killing the process group. A test should pin down that giving up while two deliveries are under way yields two undeliverable records and then `idle`.